The tests reach straight into the processor's public internals: the parameter state, the parameter cache, the synth and its voices, and the sound fields such as the preset index, name, macro names and undo history. The processor is being reorganised so that the editor, the sound files and the command line work through one narrower interface. The engine and parameter cache stay open for read-only inspection. The shared test helpers need to keep building and keep testing the same behaviour without depending on those internals. They should also cover two small needs: giving the current sound another name and other macro names, and setting a quick envelope.

Today the shared test helpers reach straight into the processor. rawValues reads processor.paramCache.values. ProcessorHarness::set looks parameters up through processor.apvts. The voice, voiceOf and soundingVoices helpers walk processor.synth.voices, and voice hands out a mutable tb::Voice&. The processor header is trading those members for narrower access. There is face(), which returns a tb::ProcessorFace holding the parameters and the current sound, and there are const accessors engine() and parameterCache(). So the helpers have to move onto those. I route parameter lookup through face().parameters, the same path the editor now takes. I read voices and the cache through the const accessors, which means voice() has to return const tb::Voice&. Callers that only inspect state are unaffected. Any caller that writes to a voice would probably break and needs a look.

Tests used to assign presetName or macroNames directly to simulate a stored sound. That is no longer possible. The honest route is the one a sound file takes: capture the current sound, change the "namn" and "makronamn" properties, and restore it. I mirror that in setSoundNames. The factory index and the values pass through the capture unchanged. Macro names are given by zero-based index and written under the one-based property suffix, and the text goes through fromUTF8 so Swedish names survive. I prefer this over adding test-only setters to the sound, because it exercises the real restore path.

Several tests want a note to reach sustain within one block, so I add quickEnvelope. It sets amp_a to 0.0005 and amp_s to 1. The sound and editor tests in other files change alongside to use face().sound. Tests should pin down that setSoundNames keeps index and values while changing names, and that voice counting still works through engine().